The test helpers are scattered and too narrow. The temporary container helper lives among the widget tests and knows only one hard-coded document name. Several test files each carry their own copy of a read-whole-file function. The golden-image plumbing is widget-specific too. The helpers also sit in a `testing` namespace, which probably clashes with GoogleTest's `::testing` inside `orvax`.

I want one shared set of test support helpers that any suite can use: a scratch folder, file reading and writing, string replacement, and golden comparison. Each test should name the files it cares about, so the helpers stay reusable as more suites need scratch space.

Today the provider tests use `testing::TempContainer`. It offers `dir()` for the folder, `file()` for the snapshot path, `write(content)` and `remove()`, all tied to a single document inside the container. Its knowledge of `snapshot.json` lives in the helper, not in the tests. That suits the provider but little else. The watch test already uses a second instance, `out`, purely as an output folder, and ignores the document it "contains". The CLI test and the watch test each define their own `slurp`. The widget golden test builds its own golden and output paths and writes to a fixed `golden-container` directory under the test output dir, which every parameterised run shares.

I am moving to a general `test::TempDir` in a shared support location. It has `path()` for the folder, `write(name, content)`, `remove(name)`, and `operator/` to join a name onto the folder. The name of the document becomes the test's own business. In this file I add a `document` constant set to "snapshot.json" and pass it to every `write` and `remove`. The "unreadable (a directory)" case becomes `create_directory(c / document)`. The fixture member and the `setUp` function type switch from `TempContainer` to `TempDir`. `provider()` and `UsesTheClockForEveryDecision` feed `container.path()` into `containerOverride`. Because `provider()` is const, `path()` has to be callable on a const object. `write` must be const as well, since the watch test writes through a `const TempDir`.

I considered keeping a default document name inside the new helper so that calls stay short. I decided against it, because that just moves the widget-specific assumption into shared code. A one-line constant here, and an explicit "snapshot.json" in the concurrency and watch tests, states plainly what the provider reads. I also considered just renaming the namespace and leaving the helper where it was. That would leave the duplicated `slurp` copies and the golden plumbing alone, so I am folding those into the support layer as well: `test::readFile`, `test::replaced` and `test::matchesGolden`.

The Situations loop needs the most care. It calls `container.remove(document)` before every case. On the first case nothing exists yet, so `remove` must tolerate a missing entry. After "unreadable (a directory)", the document path is a directory, and the next case writes a file there. So `remove` has to delete a directory as well as a file. I need to check that the new helper does that, probably through `remove_all`, rather than assume it. The "no container" case still never touches the folder, because `withContainer` is false and no override is set.

Other files have to follow. The concurrency test writes "snapshot.json" explicitly and uses `path()`. The watch test compares `watchedFile()` against `container / "snapshot.json"` and drops its `slurp`. The CLI test uses `test::replaced` in `quoted` and takes `TempDir` in its `Case` setup. The golden test gives each `entryAt` call its own scratch folder instead of the shared fixed one. It also asserts that the entry's timestamp equals the record's, so that a silent fallback to the preview sample cannot pass as a match.

No behaviour of the provider changes, so every existing expectation should hold exactly as written: the 180-second boundary, 180.5 and 181 going offline, the future-dated record staying online, and the preview fallback for every broken document. The tests that pin this are the existing ones, now running against the shared helper. The new timestamp assertion in the golden test guards against the helper writing to the wrong place.